The sheet command tests and the play command tests each declare a parameter struct called `Arguments` at file scope. If both files are linked into one test program, which is probably the case, that is two different classes under one name. This breaks C++'s one-definition rule and can quietly mix up their generated members. It is also the kind of clash ODR checkers report. Each suite's parameter type should have its own distinct, descriptive name. Every case and every test name should run exactly as before, with no change in behaviour.

Today this file declares `struct Arguments` at global scope. It holds a case name, the command-line `args`, the expected `exitCode`, the texts expected on standard output or standard error, and `pagesMade`. The fixture `SheetArguments` derives from `TestWithParam<Arguments>`, and the long `INSTANTIATE_TEST_SUITE_P` list builds each case with `Arguments{...}`. The play command tests have the same shape. They also declare a global `struct Arguments`, but with different members: `status` and `played` instead of `exitCode` and `pagesMade`.

The trouble is the shared name. Two classes with the same name and different definitions in separate translation units are an ODR violation whenever those units end up in one program. The test sources are probably linked into a single gtest executable. The compiler emits the implicit copy constructor, destructor and type information for each `Arguments` as inline or weak symbols, and the linker may keep whichever one it finds first. Because the layouts happen to line up, this may seem to work. It is still undefined behaviour, and a build with link-time ODR warnings or an ODR-detecting sanitizer would reasonably flag it. Nothing in this file is wrong on its own; it is the name at file scope that causes the clash.

I could wrap each file's helper types in an anonymous namespace. That gives them internal linkage and also removes the clash. But the name `Arguments` says little. The struct describes a whole case, not just the arguments: it also carries the exit status, the expected output and whether pages are made. Renaming it to `SheetCase` here, and to `PlayCase` in the play tests, fixes the collision and makes the code clearer. The new names also cannot collide with each other if the two files are ever merged or the type is moved into a header. It is a purely mechanical rename.

In this file the rename touches the struct definition, the template argument of `SheetArguments`, the `const SheetCase& a = GetParam()` line inside the test body, and every brace-initialized case in the instantiation list. That includes the multi-line entries such as `BadColour`, `NoRowFits`, `WorksheetOptions`, `InputPaneIsNoWorksheet` and `NoRowFitsLetterWithAHeader`. I keep the fixture name `SheetArguments` and the test name `AreReadAsTheOtherCommandsReadThem`, so test filters and reports keep the same identifiers. The member names and their order stay the same, so the aggregate initializers need nothing but the type name changed. The play test file gets the matching rename at the same time. I should also search the rest of the test sources for any other file-scope `Arguments` or similarly generic parameter struct that could clash the same way. I can't rule that out without looking.

There are few edge cases. Case names come from `info.param.name`, and the play suite does this through its `[](const auto& info)` name generator, so generated test IDs do not depend on the struct's name. Changing the type changes only symbol names, not what any case asserts. The one risk is missing an occurrence. A stray `Arguments{...}` would fail to compile once the struct no longer exists, so the compiler catches that for me.

No new test is needed, because the behaviour under test stays the same. What matters is that the same instantiated cases still exist under the same names, with the same expected exit codes and messages. I also want the test binary to build and link cleanly with both suites together, including under any ODR-checking configuration the project uses. A quick grep afterwards, to confirm that no global `Arguments` type remains in the tests, would show the clash is gone.